Our accessibility support misreads edit fields. A rich edit control gives a screen reader its text as the value even when it is a password field, so a password can be read aloud. The field has no proper name either, though its label lives in the tooltip, and it never reports that it is read-only or protected. Child ids should also stay valid for as long as a control lives, even when other controls are added around it.

Today CControlUI exposes a role, default action, value, checked flag and state, but no name. Whatever answers accName probably falls back on the text, which for an edit is the typed content rather than its label. CRichEditUI::GetAccValue returns GetText() with no regard to password_, and it has no GetAccState override, so readOnly_ and password_ never reach the client. Child ids are probably derived from position in the Collect list. If so, a client holding an id would find it pointing at a different control once something is inserted before it. That needs checking in the accessibility code.

I'll add a virtual GetAccName on the base class. Its default is the text, else the tooltip, and the rich edit overrides it to return tooltip_, since its text is the value. GetAccValue returns empty for passwords, and a new GetAccState reports STATE_SYSTEM_READONLY and STATE_SYSTEM_PROTECTED. For ids I want a non-virtual GetAccId backed by a mutable accId_, handed out lazily from a process-wide counter and never reused. I prefer this to renumbering on each Collect because a number tied to the control can't drift. The counter must start above zero, since 0 means CHILDID_SELF. The accessibility code must then resolve an id by matching GetAccId over the collected controls, not by indexing. Tests should check the following: a password field's value is empty and its state is protected; a read-only field's state says read-only; the name comes from the tooltip; a control's id is unchanged after a sibling is inserted ahead of it; two controls never share an id.